Today the scoring window finds an examinee only when the code typed matches the stored code once outer blanks are trimmed. The same code typed in Persian or Arabic-Indic digits, or with invisible marks such as zero-width spaces or direction marks, is reported as an unknown examinee, although it looks identical on screen. It should find the same stored examinee however the code was typed.

At present `scoreExaminee` trims the typed text, shows the "enter examinee number" notice if nothing is left, and filters the answers table by that text alone. A Persian keyboard gives different characters than the stored code holds, and pasted text can carry invisible marks, so the filter finds nothing and the operator gets "no such examinee". Registration now treats all these forms as one person, so scoring has to match. I rely on `ExamineeCode::lookupForms`, which registration and the test window also use, rather than writing digit handling here again. It returns the candidate stored forms, and an empty list takes the place of the old empty-after-trim check. I try each form against `m_answers` and keep the first one that has rows. If none matches I fall back to the last form, so the examinee filter still gets a value and the existing `count() == 0` branch reports the unknown examinee. That same chosen code then filters `m_examinee`.

Earlier rows may have been stored before codes were normalised, and I expect the list order to reflect that, but the order is something I still need to check. Tests should store "12" and then look it up typed with outer blanks, with Persian or Arabic-Indic digits, and with zero-width or direction marks. Each of these must score the examinee, and text made only of blanks and marks must still show the "enter examinee number" notice.